Publishing an original photo strips the owner's name, the camera and lens serial numbers, and (unless the user keeps it) the location. Today this is only checked for JPEG originals, and HEIC originals from phones are not handled the same way. A HEIC original should come out with the same personal fields removed from its Exif and XMP. Its image data should stay byte-for-byte where it was, so the file keeps its size and still decodes to the same picture. That way a HEIC upload leaks no more than a JPEG one.

The present test writes Exif, XMP and IPTC metadata into a JPEG fixture, including serials, artist, owner, GPS and a city. It reads the bytes once and runs `CleanOriginal` twice, with location dropped and with location kept. Each time it checks three things: the scan data is unchanged, the personal Exif keys are gone, and GPS, the XMP city and the IPTC city are present only when location is kept. Nothing covers HEIC. The cleaning code probably only knows how to rewrite JPEG segments, so a HEIC either fails or passes through with its metadata intact. That part still needs a look on the implementation side.

In a HEIC the Exif and XMP sit in items that the `iloc` box points at by offset. Rebuilding the container would mean rewriting offsets for every item, including the image tiles. The simpler route is to rewrite those metadata items in place: blank or shorten values inside the existing item and pad, so nothing after them moves. Because of that, the test cannot compare JPEG scan data for a HEIC. What it can check is that the output is the same size as the input and that libvips still decodes it to the expected picture. The fixture is a red image, so the red channel at pixel (2,2) should stay above 200.

To get a HEIC carrying the same metadata, I save the already-tagged JPEG through `vips_heifsave` to `camera.heic`. libvips should carry the Exif and XMP blobs across. It does not carry IPTC, and HEIC has no IPTC anyway, so the IPTC city check runs only for the JPEG cases. The same assertion that the source contains "SN-12345" has to hold for the HEIC too. That proves the serial really made it into the file before cleaning, so the later absence check means something.

The loop becomes four cases: each file name with location dropped and with location kept. The file read moves inside the loop, and the trace message names the file along with the location mode, so a failure says which container broke. The Exiv2 checks that follow stay shared. Exiv2 can open HEIC from memory, probably depending on how it was built with BMFF support, which is worth confirming. The checks are: GPSLatitude and the XMP city are present exactly when location is kept, and Artist, CameraOwnerName, BodySerialNumber and LensSerialNumber are always gone.

Elsewhere, `CleanOriginal` needs the HEIC path itself. It has to find the Exif and XMP items, edit them without changing their length, and leave everything else untouched. One edge case matters here: the Exif item in HEIC starts with a 4-byte offset to the TIFF header. The in-place edit has to respect that and not treat the item as a bare TIFF block.